Every caller build re-evaluates the text view more than once. Callers have to fetch the child and then push new inputs into it by hand. In list mode the view copies its fixed line text into its own state, which schedules a second evaluation. The list cell also writes the memo text into a state when it appears, which causes another one. The view should get its inputs through the normal child-building path, with caller data compared by value. It should be evaluated once per build and still show the same text, colour and strike-through. This keeps list scrolling cheap.

Today YYTextView is a plain ui::View that keeps an inputs_ copy. Its caller must call setInputs after getting the child, and TextListCell does this: child<YYTextView>(...) and then textView.setInputs(inputs). In update(), a non-empty strtext is copied into shown_ whenever it differs, and setting a State invalidates the view, so it is evaluated a second time. TextListCell adds a further write: its onAppear sets textStr_ to the memo text just to feed the caller binding. The view also keeps its own alive_ shared_ptr so the deferred reset of isAdd_ can tell whether the view still exists.

I will move the view onto ui::ViewWith<YYTextViewInputs>, so the caller hands inputs in when it builds the child with embed. Inputs and Configuration then become namespace-level structs with defaulted operator==. The framework can then probably compare a new build's inputs with the old ones. That needs TodoItem and ui::Binding to be comparable, which I still need to check. I keep Configuration and Inputs as names on the class, so callers spelling YYTextView::Configuration or YYTextView::Inputs keep compiling. setInputs goes away entirely. The alive_ token is replaced by the base's alive(), checked with expired() in the resetAdd lambda.

For the fixed list text I do not write to state at all. A plain std::optional displayed_ holds strtext for the current evaluation, and shownText() prefers it over shown_. Both the Text in readOnlyText and the editor binding's getter read through shownText(). I considered keeping the copy into shown_ and only skipping it when equal, but that still costs a second pass the first time and on every text change. update() must reset displayed_ at its start. Otherwise a row whose strtext becomes empty would keep showing the old fixed text instead of falling back to shown_. The modify path still writes shown_ only when it is empty or not modifying, and only when the value differs, so typed text survives a rebuild.

TextListCell needs the same treatment. It takes an Inputs carrying the MemoItem instead of separate memoItem and textStr arguments. It builds the text view with embed and passes a constant binding of the memo text as the caller text, since a read-only bubble never writes back. That lets me drop textStr_ and the onAppear write. Every place that constructs TextListCell with the old argument list has to be updated, and I need to look for any remaining setInputs callers.

The tests currently call setInputs plus ui::invalidate, which no longer fits. I will add a small Parent view that embeds YYTextView from inputs it holds, with a rebuild that swaps those inputs and marks both parent and child for a new body. The tests should pin down three things. Text typed by the user reaches the caller binding but is not overwritten when the caller's value changes. In modify mode a cleared field falls back to the stored row after a rebuild. The list-mode styling still follows strtext and the strike flag while shownText() reports the fixed text.